During a full install, the downloaded package files sit dirty in memory until the volume-wide sync runs after staging and backups. That sync then has to write them all at once and stalls the install. The packages should already be reaching the disk in the background while staging continues, so the final sync has less to wait for.

Today the only way to push data early is fs_start_flush, which takes an open FILE* and on Linux issues sync_file_range over a byte range. The packages handed to the pipeline were written earlier and are only read from now on, so no write stream is left to pass in. Nothing asks the kernel to begin writeback on them, and the volume sync that runs later before the journal pays for all of it. I want a path-based variant. It opens the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC through retry_eintr_open and holds the descriptor in a ScopedFd. It then calls sync_file_range with offset and size 0, which covers the whole file whatever its length, and SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. This is deliberately not fsync, because blocking per file is exactly the per-file cost the volume sync exists to avoid.

It is only a hint. It returns false when the path is invalid or the file cannot be opened, and it ignores the result of sync_file_range. On platforms other than Linux and Windows it just opens the file and returns true. The Windows build needs a stub that returns true and does nothing, the header needs a declaration and comment, and FullInstall::Pipeline should call it through a writeback helper as each package arrives. A test should pin down that a missing path returns false, that a regular file returns true, and that the file's contents stay unchanged.